Several places split a path into its folder and last name, each with its own hand-written helper. These copies disagree: some treat both slashes as separators and others only the forward one, and they return different things when there is no separator. The wanted outcome is one shared way of taking a path apart, used everywhere, so that the eject menu entry, the bridge log and file replacement all name files the same way.

In frmMain::ShowInsertedImage the eject entry reads "&Eject CD image (%1)" and fills in the image's name through ImageFileName. Other code does the same job its own way. The launcher has local FolderOf and NameOf, which cut at the last slash or backslash. The bridge calls substr on find_last_of inline. The Windows file code has a FolderOf that returns "." when there is no separator, plus a BaseName. The POSIX BaseName splits only at '/'. Some copies handle a missing separator and a backslash differently, so the same path can come out differently from one place to the next.

I am moving all of these onto a shared PathText header with LastPartOf and FolderOf. The POSIX file code passes "/" explicitly, so a backslash inside a file name is not taken as a separator there. Here that means including the header and calling LastPartOf(image) instead of ImageFileName. I still need to check whether ImageFileName is used anywhere else, and remove it if not. A test should pin down the eject text for an inserted image, including an image path given with backslashes.